The country, data-field and table-configuration dialogs find the main window on their own. That means they cannot be pointed at a different window, and they cannot be built in a test without one. Whoever creates these dialogs should be able to say which window receives their requests, or pass none.

Right now the selection dialogs find the main window through an implicit lookup. CSelectStaatDlg and CTabConfigDlg call TableHost() when they set the all-entries filter, save profiles or delete them. They also call HostAllCountries() with no argument, and LoadProfileInto reaches the host the same way. Because of this hidden dependency, a caller cannot choose the target window, and a test cannot check what requests a dialog sends. I will pass a CTableHost* into the constructors. It is not owned and may be null. CSelectionDlg and CTabConfigDlg will store it as m_host. HostAllCountries and LoadProfileInto will take the host explicitly, so neither reaches for a global.

CSelectDatenDlg only needs to accept the extra parameter and pass it on to the base. Its default of nullptr keeps existing callers compiling, but those call sites still need a look so they pass the real host. When the host is null, every request has to be skipped. The all-entries value should also fall back to false, which is what the comment on HostAllCountries says. A test should build each dialog with a fake host and check that the apply, filter and profile requests reach it. It should also check that a null host causes no crash.